The panel view, both as text and as JSON, shows only the placed instances. It says nothing about real routers the studio is linked to. Someone watching the panel cannot tell which routers are linked, where each link goes, or whether it is healthy. Each linked router's link and status should appear there.

Today drawPanel prints a "panel view" header and then either "(nothing placed)" or the instances. panelJson returns an object with only "type" and "instances". The PanelView that StudioView::panel builds is gaining a links list, with device, name, link description and status text for every linked router. So this file only has to render those entries. In the text form I put one "router <device> <name>: <link>, <status>" line per link right after the header and before the empty check. That way a studio with links but nothing placed still shows its routers above "(nothing placed)".

In the JSON I build the object first and then append each link under "links". This means the key is absent when no router is linked, so existing panel output for unlinked studios stays byte-identical. A test should cover that case, one linked router with nothing placed in both forms, and the key order of device, name, link and status.